The status panel's links can only be reached by tabbing through the whole window or by using the mouse. A caller, such as a keyboard shortcut or an accessibility action, needs a way to put keyboard focus straight on the panel's first link. It should look the same as a Tab-highlighted link, and the caller should be told when the panel shows no link.

Right now StatusWidget polls its Status, toggles its own visibility and emits statusUpdated. Nothing in it hands focus to the links inside it. The panel has two LinkLabel instances, ui_statusLabel and ui_bottomStatusLabel. That means the source file must include ui/common/LinkLabel.h so their type and hasLink() are known here. I'll add a public method that checks the status line first and then the bottom lines. It picks the first label that has a link, is visible and is enabled. It then calls setFocus with Qt::TabFocusReason and returns true. Otherwise it returns false.

I'm using TabFocusReason rather than plain setFocus because LinkLabel probably draws its focus highlight only for keyboard focus reasons. I still need to confirm that in LinkLabel. The visibility check matters because the bottom label may be hidden, or the whole widget may be hidden when the status isn't visible. Tests should cover these cases: the status label wins when both labels have links; the method falls back to the bottom label; a hidden or disabled label is skipped; and it returns false when neither label has a link.